Several list-view tests locate rows by hard-coded pixel arithmetic: a 24-pixel header, 17-pixel rows, and points eight pixels down. Each suite also carries its own copy of a wide-to-narrow string helper. If the row geometry changes, clicks land on the wrong rows. Tests should find rows from the actual list control instead, and should share one copy of each helper.

In this fixture, in_row is a static function returning QPoint(x, 24 + 17 * row + 8). It bakes in a header height and row height that the list widget decides for itself. The same numbers appear in the texture-window suites as InRow, as kHeader/kRowHeight arithmetic, and as literals such as QPoint(300, 83). The file also defines a local narrow that just copies wide chars into a std::string. I'll move both into shared support headers, list_view_rows.h and utf8_text.h, and take the local narrow out.

Since the row point should come from the control, in_row becomes a const member that calls point_in_row on the fixture's list, cast to ControlObject. It keeps the same name and parameters, so callers don't change. The other suites switch to point_in_row too, plus check_box_of_row for check-box clicks. A test should still pin down that a click at row N selects exactly row N, including rows past the first.